When the calibration scale is present but lies outside the accepted range, the frame-displacement error still claims that image_pixels_per_mm is missing from the settings file. That misleads whoever reads it. The message should state the value actually read, and it should match how the montage and split-line errors name the same setting.

ComputeFrameDisplacement refuses any m_pixels_per_mm outside kLowestPixelsPerMm to kHighestPixelsPerMm. The comment says the reader already refuses unreadable or out-of-range scales and leaves a missing one at -1. Still, the error text is fixed to "is missing in <settings path>", so a value that reaches this point while out of range would be reported wrongly. The same range test and the same wording are also needed in the split-line search, and the same wording in the montage's too-large-shift error. So I am using the shared IsUsablePixelsPerMm predicate and the PixelsPerMmSettingText formatter, not copying the comparison and the string again here.

PixelsPerMmSettingText keeps the "missing" wording only for exactly -1.0. Any other value comes out as "image_pixels_per_mm=<value>" printed with %.10g. The kShiftPrefix and the closing explanation about the pumped volume stay as they are. A test should cover three cases. A -1 scale should give the "missing" text. Values just below 30 and just above 5000 should give the value text and a false return. The bounds themselves should pass.